The survey table can be saved as CSV and JSON, but nothing puts it on the clipboard in a form a spreadsheet or word processor pastes straight into cells. Today a user who wants the table in another document has to save a file and import it. We want copy to place the table as plain tab-separated text and also as an HTML table. The HTML should keep the display's look: numbers right-aligned and rows below the minimum thickness in red.

The export module already has SurveyCsv. It quotes fields, joins them with the chosen separator, ends lines with CRLF and returns UTF-8 bytes. That suits a file but not a paste. A spreadsheet expects tab-separated lines on the clipboard, and a rich-text target wants HTML. So I'm adding two QString producers and not reusing the CSV path. Tabs need no quoting as long as no cell can contain a tab or a line break. VisibleText, which the display uses, turns control characters, tabs and line breaks into U+FFFD, so running every cell through it keeps the grid intact without quoting. SurveyTsv writes the header from SurveyColumnTitle, then one row per line, joined by tabs and ended by LF.

SurveyHtml builds the same header as th cells and escapes every title and cell with toHtmlEscaped. Numeric columns, as decided by IsNumericColumn, get right-aligned td cells. A row gets a red style when table.rows[row].belowMinimum is set, to match the list's new marking. I'm using simple attributes, border and cellspacing, because pasted HTML often loses CSS classes. The header file needs matching declarations, and QStringList needs an include. Tests should check the exact TSV output, including the trailing LF and a cell holding a tab or a newline that becomes U+FFFD. They should check that escaping works in the HTML (a title or cell with < or &), that numeric columns are right-aligned, and that only below-minimum rows are red. An empty table should still give the header row.